The drawing surface interface and its recording implementation still use legacy names, cls for erasing and print for writing text. The codebase is moving to plain descriptive names, so the surface operations should read as clearing and drawing text. That keeps the chart code and tests readable for people who don't know the old dialect.

Today RecordingSurface implements the rt::Surface interface with cls(), which empties the recorded lines, prints and boxes, and two print overloads. One takes a double and records format_.text(value) with no colour. The other records a QString with an explicit colour. Both append to list_.prints along with the current position, the font name and the count of lines so far, then call notify(). I'm renaming cls to clear and both print overloads to drawText. The bodies stay exactly as they are, so behaviour doesn't change, only the names. I want the interface renamed too rather than adding forwarding aliases, because keeping both names would leave two vocabularies alive.

Because these are pure virtual overrides, the header declarations and the base Surface class must change in step, or the override keyword will fail to compile. The comment about the changed callback should also talk about clear and text. RecordedPrint becomes RecordedText to match, and the tests that use it follow. The real widget surface and every caller of cls and print probably need the same rename, and I still need to check them. Existing display-list tests should pass with only the renames, which pins down that recording is identical under the new names.